Two lost-link tests are weak. If the realtime clock dialog is left open in the clock-refusal test, nothing closes it, so the run hangs instead of failing. Only a stray message box fails that test in time. Separately, one test finds a message box by its own ad-hoc scan of top-level widgets, unlike the shared lookup. Both tests should fail promptly and find boxes consistently.

In clockRefusalOpenWhileTheLinkEnds, only a ModalDeadlines<QMessageBox> at 2 * LostLinkUser::patienceMs guards against a modal left open. The SetRealtimeClockDialog has no guard, so a regression that leaves it up would block the test rather than fail it. I'll add a second deadline for that dialog type. The dialog legitimately stays open longer than the box it spawns, so its deadline must be later. 3 * patienceMs keeps it past the box's limit, so the box deadline still reports first when the box is what's stuck.

In dialogConfirmedAfterReconnectSendsNothing, the find lambda walks QApplication::topLevelWidgets(). It matches a QMessageBox by text and any other widget by objectName, folded into one condition. I'd rather ask visibleBox(openAtLoss) for the box case, so box lookup is the same as elsewhere. The loop then only handles other dialogs by object name. I still need to check that visibleBox matches on the box's text and visibility, as the old condition did. The data rows must still find both boxes and named dialogs.